The slider tests depend on the window system. The drag test shows a real window, waits for it to be exposed, and polls until the value changes, which is fragile or impossible on headless or offscreen runs. The resize test checks the handle position on a slider that is never shown. Both should exercise the real press, drag and release and resize behaviour deterministically, without waiting on a window system.

The drag test shows the slider, waits on qWaitForWindowExposed, then drives QTest mouse events at slider coordinates. It uses QTRY_COMPARE because the move may not land at once. I want it synchronous. I'll synthesise the events on the SliderHandle itself. The press goes to handle-local (11, 11), which with the handle at x = 100 matches the old slider point (111, 11). The handle probably ignores move events, so when they are sent through the application's notify path they propagate to the slider with mapped coordinates, much as a pointer grab would. A move to handle-local (61, 11) then lands where the old (161, 11) did, and the value should read 75 straight away with a plain QCOMPARE. The test still pins one sliderPressed, isDragging during the drag, and one sliderReleased that clears it.

In the resize test, I think resizing a never-shown widget only queues the resize event until it is shown. So the handle would not move to (150, 0) on the resize alone. Showing the slider before the resize makes the event deliver now, and the test then checks that a resize keeps the handle in the right place for the value.